The `cases` table in the `SeaPalette.FoldsTheWaterHeights` test is not laid out the way the project's formatter wants, so a formatting check flags the file. Reflow the initializer so it passes that check, with exactly the same entries and test behaviour.

The test walks an array of entry/source pairs and checks each `gSeaCodeColours` entry. The expected value is the `gTerrainCodeColours` colour at the source index, or 0 when source is -1. Today the 23 pairs are wrapped seven per row with padded columns. That is probably not what the configured formatter produces, since on a reformat it packs eight per row and aligns the columns differently. The fix is purely layout: let the formatter's column-packed output stand, rather than hand-tuning the widths or splitting the table another way that would just be rewritten again.

The edge to watch is the data itself. Every pair has to survive in the same order, from {0, 0} through {255, -1}, including the -1 sentinels at 80, 87, 136 and 255. The loop body and the `<< c.entry` failure message stay as they are. No new assertions are needed, because the existing expectations already pin the behaviour. The only thing to confirm is that the test still compiles and passes, and that the formatter reports the file clean.